The emulated printer is welded to a pixel canvas. Every print draws into one, even in the simulator where nothing is ever shown. Barcodes need their own drawing hook. A tool cannot learn which fields a format printed, or with what data.

Downloads are not all-or-nothing. A font, graphic or file that is cut off midway, or that does not fit in the store, leaves a partial file in place of the old one.

A sender waiting for an answer hears nothing back after a line with no command, or after a line dropped for being too long.

Wanted: printing reports its fields to whoever needs them, downloads replace a file only when whole, and every line gets an answer.

Today the printer takes a `Canvas` in its constructor and owns a `TextRenderer`. Text is drawn straight into the canvas, barcodes go through a `BarcodeDrawer` callback that callers must set, and `placeGraphic` blits a raster with only a position, rotation and scale. Downloads use the `Payload::File` kind, which writes into the named file as bytes arrive. When the sender goes away, `dropPartialInput` only closes the handle, so the file keeps whatever arrived. `onLine` returns 0 for a line with no ESC and never tells the observer.

The root problem is that printing and painting are one step. The simulator has to carry a canvas only to satisfy the constructor. Nothing can observe the printed fields as data, so a test of a month element has to compare pixels.

I could leave the canvas alone and add a listener next to it. That keeps the cost I want gone: the simulator would still own a canvas and a text renderer. Instead, the printer takes a `FieldPainter` that must outlive it, and each field goes first to that painter and then to an optional `FieldListener`. Fonts, barcodes and graphics become the painter's business. The canvas-backed painter lives with the render code, and the simulator gets a `NullPainter`. The `canvas`/`line_box`/`barcode_field` includes leave the printer. `printLine`, `printText` and `placeGraphic` gain the format line number so each event can say where it came from. `placeGraphic` also gains the graphic's name and width, which is why `embedded_` stores a width next to each "V" raster.

For downloads I could check free room before starting. That does not cover a sender that stops halfway, and it does not leave the old file intact. So every download is written under a temporary name and put in place only when whole. A `Download` record keeps the target name, the type, the error to report, and a failed flag. `startDownload` and `finishDownload` replace the old file path.

A graphic's header has to go in front of its rows, so `startDownload` takes a prefix. The stored graphic then changes shape: it holds the width, height, "0", the size and a CR LF before the rows. That breaks the existing payload test, which I will update. The temporary names must never show up in listings, which is what `isTemporary` is for.

A refused download, whether too big for the store or for its free room, still has to swallow its whole block. Otherwise the bytes inside it would run as commands. `reset` should now go through `dropPartialInput`, so the temporary file is removed there too, not only the handle closed.

On answers, a non-empty line without a command goes to the observer with error 0. A line the cutter drops for length arrives through `onLineDropped` and goes to the observer with `LineCutter::kLineTooLong`, which the comment gives as 1036. The `CommandObserver` comment has to say both. Name-list replies need a look as well: a list value is stored with its LF, so the reply should strip it rather than end with two.

The tests should pin down several things:
- a refused download keeps nothing and skips its block, proved by a format command hidden inside it never running;
- the stored graphic carries its header;
- a list variable takes the text up to the line end, whether the line ends in CR, LF or CR LF, and its reply holds a single LF;
- a field listener sees a month element print the new month name.